The viewer's JSON output can fail outright when panel or module data holds text that isn't valid UTF-8. Hit maps, saved state and module dumps should still be produced, and the periodic state save should never let such a failure escape.

Today every JSON body is serialised with the value's own dump(): the hit map in GetHitMap, the saved state in RestoreState and SaveState, and the module dump in main. That serialiser probably throws on strings that are not valid UTF-8, and a panel or module can carry such text. I plan to route every call site through one shared Dump helper in inspect/json_fields.h that takes an optional indent and tolerates bad bytes. One helper keeps the handling identical everywhere. Otherwise each caller would need its own catch, and the cached hit map and the state_written_ comparison could drift apart.

SaveState currently catches only NotRunning. It runs every second and once more from Stop, so any other exception from inside Run would escape. I am widening the catch to std::exception: a failed save just tries again next time. Tests should feed non-UTF-8 text through a hit map and a saved state, check that valid JSON comes back, and confirm that an unchanged state still compares equal to state_written_.